The DataFiles test that checks which leftover temporary files get cleaned at start-up reads its own process number through the POSIX getpid() and includes unistd.h. That keeps the test suite from building on Windows, where the program is now meant to run too. The test should build and mean the same on every platform.

The test builds the name of a temporary file that looks like it belongs to a running writer: ".tmp-<pid>-Ab12Cd", with the pid from ::getpid(). It checks that the start-up cleanup leaves that file alone and removes the one with pid 4194399, which no Linux process can have. The only reason the test needs unistd.h is getpid(). The code that makes temporary names is moving to QCoreApplication::applicationPid() so that it can build on Windows. The test should ask for its pid the same way, so the "live" name keeps matching what the cleaner treats as this process. I won't give the test its own #ifdef. One portable call that both sides share keeps them from drifting apart.

So I swap the include for QCoreApplication and call applicationPid(). The DurableFile test that does the same needs the same swap. Nothing else in this test changes: the dead name, the list of folders and what it expects all stay as they are. What it has to keep pinning down is unchanged too. A temporary file carrying this process's number survives in every folder, and the dead writer's files are gone.